Opening a path that names a named pipe (FIFO) for reading can block forever while it waits for a writer, and the loader hangs. The loader should refuse any non-regular file without waiting and report why, just as it already refuses folders.

Today OpenForReading opens the path and checks that it names a regular file. Folders are already rejected, because a folder would open and give a meaningless size. A named pipe is different. Opening a FIFO for reading blocks until some writer shows up, so the call can hang before the regular-file check ever runs. Checking the type by path before opening does not fully fix this, because the path can be swapped between the check and the open. I plan to open without blocking (probably a non-blocking flag on a descriptor), check the opened handle's type, reject anything that is not regular with a reason, and only then attach a stream and restore blocking reads for the data.

The header comment needs to name the pipe case and the no-wait behaviour. The implementation is where the real work is and still needs a look, including how it falls back on platforms without non-blocking open. A test should create a FIFO with no writer and assert that the call returns nullptr promptly with a reason set. It should also confirm that folders are still rejected and that ordinary files still report their size.